The main window's side bar still carries a mechanism for marking buttons as "not available in this version". Such buttons are shown but disabled, and a note is appended to their tooltip. Every window behind the side bar buttons now exists, and the list of unavailable buttons is already empty, so this is dead weight that leaves readers and tests unsure whether some buttons might be greyed out. Please drop the notion of unavailable buttons entirely. Every side bar button should be enabled unless a run lock is active, and the tests should state that plainly.

Right now buildSideBar wires each button to its click handler, then sets m_unavailable to an empty list. It loops over that list to append "(Não disponível nesta versão do programa.)" to each tooltip and calls updateButtons. updateButtons enables each entry of lockedButtons() only when the window is not run-locked and the button is not in m_unavailable. Because the list is empty, the availability check never has any effect. What is left is a header member, a loop with nothing to loop over, and an extra term in the enable condition.

I could leave the hook in place in case a future button needs it. But the code still suggests that state exists, and the test mirrors it. Each Button entry there carries an available flag, always true. The test compares isEnabled against that flag and checks the tooltip text when the flag is false. That branch is dead code that looks like real coverage. Removing the concept outright is clearer. If a window ever needs to be withheld again, it can be hidden or added later with intent.

The changes are small. I delete the m_unavailable member from the class, the assignment, the tooltip loop and its comment in buildSideBar, and reduce the updateButtons condition to !m_runLocked. setRunLocked presumably still calls updateButtons, so the lock behaviour should be unchanged, but I should check that nothing else in the project refers to m_unavailable before the member goes. Tooltips stay as the original hints with no suffix, so the test's startsWith check on the hint still holds.

In the test I drop the available field from the Button struct and its values. Each button should be enabled after construction, with its caption and hint still checked. After setRunLocked(false) every listed button should again be enabled, and so should the exit button SPFECHAR. The existing checks in between still assert that the exit button is disabled while locked. The part of the test that pins the behaviour is that unlocking enables all the listed buttons with no exceptions.